The three catalogue tools that rewrite STAAF in one transaction are the label swap, the older-layout conversion and the restore from a text file. If the connection breaks around COMMIT, they only throw DbFout, and the maintainer cannot tell whether the catalogue changed. This is worst for the label swap. Running it again after an unknown outcome swaps the labels back. The tools should report plainly whether the work was saved, including when the answer was lost after a break. A swap whose outcome was unknown must be checked before it is run again. A refused restore file stays a normal answer with nothing changed.

Today DraaiAlleLabels, ZetOudeStavenOm and HaalStavenTerug each open a Transactie, read STAAF for update, write the new shape texts through SchrijfFiguren and commit. Any failure surfaces as DbFout. The form handlers in frmStaaf catch it and call MeldFout. That cannot separate three cases: a break before COMMIT was sent, where nothing changed; a COMMIT that ran but lost its answer; and a real failure. For the conversion and the restore, a blind retry is mostly harmless. The label swap is its own inverse, so a retry after an unknown commit quietly undoes the work.

The project already has kk::Bewaar with Opslag, Opslagspoor, Spoor and Openstaand, so I route all three through it instead of building a retry guard per function. The header then includes core/Opslag.h in place of the forward declaration of DbVerbinding, and the three functions return Opslag of their old result. DraaiAlleLabels also takes a std::optional<Openstaand<int>>& onbeslist. That lets a caller keep an undecided swap and have it checked first on the next run rather than flipped again.

The check after a break needs a trace of what to look for. I plan a Figurenspoor that reads back the listed IDs and compares each row's joined text with the intended one. That comparison must drop trailing blanks, because texts read back through Opgevuld do not carry the 700-character padding that Omdraaien adds. For an empty list the check should simply succeed. The trace is set before SchrijfFiguren with the row count as the value. The header comments now say the work runs through kk::Bewaar, and for HaalStavenTerug that a refused file is a normal answer with nothing changed.

Callers change too. cmdPrint_Click and cmdTerug_Click call MeldOpslag and show their own message only when the result is Bewaard. lblFiguur_MouseDown stops catching DbFout. Existing tests read .waarde. A new data-driven test should kill the connection at COMMIT, either before it runs or after it runs with the answer lost, for both swap and restore. It should check that the stand is Bewaard or NietBewaard, that naBreuk matches, that onbeslist ends empty, and that the catalogue equals the post-work or pre-work state.